The skin tests each spell out the same boilerplate: make a test window, attach a PngWindow to it, assert that the attach worked. Tests that touch focus also declare a local guard that resets the module's caret globals and frees the cached canvas. That guard is written twice, and it reaches into globals that are now held by a caret object. The test helpers also sit outside the project namespace and clean up files and GDI+ images by hand. The goal is a shared way to start from a skinned window, with caret state reset around every such test, so each test body stays short and tests cannot leak state into one another.

The support file's helpers live in the global namespace, and it declares a gp alias for the GDI+ flat API. Each test file re-declares that alias. ReadTestFile opens its file with fopen and closes it by hand. ComposeToPixels reads the pixels first, then disposes the canvas if there is one, then returns. Throughout, the helpers name skin::ScopedGpImage with the namespace written out. Each composing test builds a TestWindow and a PngWindow and asserts Attach itself. The text-box test depends on a CaretStateReset struct that clears caretWindow, caretTextBox and caretPhase and disposes cachedCanvas. That struct appears in two test files.

The caret state now sits behind TheCaret(), which returns a Caret that can be assigned afresh. So the right reset is TheCaret() = Caret(), run in a fixture's SetUp and TearDown rather than from a local destructor. It probably also frees the cached canvas through Caret's own destructor, but I should check that. I'm adding SkinTest with an OpenWindow(width, height) method that returns a SkinnedWindow it owns, kept in a vector of unique_ptr. Each test file can then alias it, for example ComposeWindowTest or TextBoxProcTest. Ordering matters in TearDown. The windows have to be cleared before the caret is reset, so that destroying them cannot leave caret state behind for the next test. SkinnedWindow pairs a TestWindow with a PngWindow. It expects Attach to succeed in its constructor, using EXPECT_TRUE because a constructor cannot use ASSERT. It is non-copyable, since it owns a window. ButtonProc keeps a plain TEST and builds one SkinnedWindow per table row on the stack, which is why the type has to stand on its own outside the fixture.

All of the support code moves into dropshrink::skin, which lets the skin:: prefixes go. It also means the gp alias no longer has to be declared in each test file; I'm assuming gdiplus_flat.h or the namespace provides it, which still needs confirming. The header now needs gtest and memory, plus png_window.h, scoped_gdiplus.h and base/scoped_win.h instead of skin/scoped_win.h. ReadTestFile takes a ScopedFile from base/scoped.h and passes file.Get() to fread, so early returns cannot leak the file. ComposeToPixels hands the canvas to a ScopedGpImage before reading it, which also covers a null canvas, assuming ScopedGpImage handles nullptr the way the old check did.

The tests still use the old OverlImage property name, while the property is now called MouseOverImage, so they have to follow it. The callers switch to window.skin.Refresh() and window.skin.SetBackImage.

What the tests should pin down is unchanged in substance: composed pixels and subclassing. The text-box test now sets up a caret in a phase of 1 that has lost its focus, using OnFocusGained, ComposeWindow, CaretTimerProc and OnFocusLost. That way it can tell what each change of focus does, and the fixture guarantees the next test starts from a fresh Caret.